Setups now store their texts as UTF-8 rather than Windows-1252, but looking up source files has not kept up. A script written for an older builder may name a file with an accented name that lives on disk in Windows-1252 bytes. On non-Windows machines such a name should still be found. Names read back from disk should become the UTF-8 the package stores, not raw local bytes. Without this, folder walks, single files, change logs and layout files with non-ASCII names are missed or stored garbled.

Today a script path is joined to the base folder with NativePath, and the result is used as is. Names found on disk go into the package through fs::path::string(). That is fine while every name is ASCII. On Windows, though, string() converts through the ANSI code page. Elsewhere it hands back whatever bytes the file system holds, and an older machine may have written those in Windows-1252. Now that the package's texts are UTF-8, and the pak writer sets the UTF-8 flag when a name is not ASCII, a raw byte name would break that promise.

I want two helpers beside NativePath, declared in the header. FindNativePath joins a script path below a base, where an empty base means use the path alone. It tries the UTF-8 name first. Only when the text is not ASCII and nothing of that name exists does it re-encode the text with Utf8ToWindows1252 and try again. If neither exists, it returns the UTF-8 path, so the caller's "not found" error names what the script wrote. DiskNameText turns a disk name into UTF-8. On Windows it uses u8string, which comes from the UTF-16 name. Elsewhere it keeps valid UTF-8 as is and converts other names from Windows-1252. Real UTF-8 takes priority because it is the likelier meaning.

The callers change with this. PackageName and AddSourceFolder here use the helpers, and in the compiler so do the change log lookup and the layout file names. The absolute case passes an empty base. Tests should cover three things: a Latin-1 byte name found from a UTF-8 script and stored as UTF-8, an ASCII path that skips the fallback, and a missing file whose error shows the UTF-8 path.